When a test run is killed partway, whether by a timeout, Ctrl-C or a crash in the test binary, the tools and shell commands the test helpers start can outlive it and keep running in the background. The helpers' watchdog against hanging tools also relies on an external `timeout` program being installed. Commands started by these helpers should end together with the test, however the test ends. A command that hangs should still be killed after the given number of seconds and report exit code 137, so the test fails and the suite keeps going.

Right now RunCommand hands the command line to std::system, redirecting input from /dev/null and sending output to out.txt and err.txt in the scratch directory. It takes the exit code only when WIFEXITED holds. RunTool supports a watchdog by putting "timeout -s KILL N" in front of the quoted executable. Nothing ties the shell or the tool to the test process, so if the test binary dies, the child simply keeps going. The watchdog also depends on the coreutils timeout program being available.

I want to send every child through the shared support/ChildProcess.h layer that the Xvfb helper, the render runner and the memory test are moving to. That layer makes children end with the test. RunCommand will call RunShellCommand with the built command line and a watchdogSeconds argument, which defaults to 0 so existing callers behave as before. The watchdog moves out of RunTool into RunCommand, and plain commands get it as well. A killed command has to report 137, the same as a SIGKILL exit, which keeps the value the old timeout wrapper gave. RunTool should prefix "exec" so the shell replaces itself with the tool. That way the process the watchdog kills, and the one that dies with the test, is the tool itself and not a shell left waiting on it. The render runner gets the same "exec" treatment.

Tests should pin down three things. A tool that blocks with a watchdog comes back with 137 within roughly that many seconds. Ordinary exit codes and the out/err capture are unchanged. Redirection from /dev/null still applies, so a tool reading stdin sees end of input rather than hanging.